Several test files name their stub draw callbacks with a leading underscore followed by a capital letter, such as the pixel, horizontal-line and blend hooks that the image fuzz test installs. C++ reserves such identifiers for the implementation, so compilers can warn about them and they could collide with toolchain names. These stubs should get ordinary, descriptive names, with no change to what the tests check.

In this file, the ImageFuzz fixture's SetUp points board_.ops.PutPixel, HLine and BlendPixel at three free functions: _Put, _HLine and _Blend. Each one reports coordinates to g_watch. The HLine stub also counts a length below 1 as stray, and it reports both the first pixel and the last pixel, at x + length - 1. The only problem is the names. An underscore followed by an uppercase letter is reserved everywhere, and an anonymous namespace or static linkage would not change that. So I rename the functions rather than hide them. Adding a trailing underscore or some other decoration would work too, but plain names read better.

Dropping the underscore gives Put and Blend, which are fine. A bare HLine would share its name with the ops member it is assigned to, and it could shadow or clash with a library function of that name, so I call it WatchHLine after the g_watch object it feeds. The other test files need the same fix, with names like RecordPutPixel, RecPut, RecordLine, RecordFillRect and SlotFillPolygon, and every &_Name assignment has to follow. The callback bodies stay as they are, so the existing fuzz and recorder tests should pass unchanged. The real check is that the suite builds without reserved-identifier warnings.